Several test files each define their own helper screen class named `Page`, and other file-local names are repeated across tests as well. When test sources are compiled together, or read side by side, these names collide or blur together. Each helper should have a distinct name that says what kind of page it is.

In this drawing test, the anonymous namespace holds a `Page` derived from `AScreen`. Its `Paint` only brackets drawing with `BeginDraw` and the matching end call. The test `AScreenClearsWhenDirtyAndAlwaysDrawsTheBandAboveTheSoftKeys` creates one to check the default bounds {0, 0, 500, 240} and `kLayerPage`. Anonymous namespaces keep these classes apart only while each file is its own translation unit. If the test sources are probably combined into fewer units, every file's `Page` becomes one name and the build breaks. The other test files get the same treatment, with names like touch, titled and blank pages or shared helpers.

I could move this class to a shared helper too. But it is a bare "begin/end draw" screen, used by a single test, so a local rename is simpler. I'll call it `BarePage`, which avoids every other page name in the project, and update its one use. Behaviour stays the same, so the existing assertions on bounds, layer and clearing remain the check. What matters is that the tests still compile and pass.